The hosted document view has no way to be opened read-only. When it shows the whole book, the author can still type, undo, redo, paste or cut into it, which changes text that should only be viewed. The view needs a read-only mode that refuses every author edit. Moving the caret, selecting, zooming and printing should keep working.

Today CHwpView::EditAtCaret applies every edit function straight to Document() as the author types. Undo and Redo step the history and hand the result to AfterHistoryStep. No path asks whether the view may change the document. The control is getting an edit mode, exposed as IsEditable, that the view consults before each of the author's edits. So I put the check at the top of EditAtCaret, which returns without touching the caret paragraph range. Undo and Redo short-circuit to false before stepping the history. Gating here, not inside CDocument, leaves the program's own operations (such as regenerating a chapter) unaffected.

Other entry points need the same guard. RunUserCommand allows only caret, select and print commands while read-only. The dialog's paste does nothing, and its cut only copies. A test should set edit mode 0, then type, undo, redo, paste and cut, and check that the document is unchanged. It should also check that caret moves, SelectAll and Print still work.